When talkgroups are stored to the receiver, an ID shorter than six digits or a cleared slot (shown as "======") is sent as it is in the tables. The receiver refuses that, so the old talkgroup stays in the slot. Short numbers should reach the receiver as six digits, and cleared slots should empty the receiver's slot.

Right now talkgroupCommand passes the raw text of the ID cell straight to cmd::storeTalkgroup. The receiver takes six digits. The tables can hold a shorter number, or "======" for a cleared slot, and either one gets sent unchanged. The "======" case is the worse one, because the old talkgroup silently survives and the upload looks as if it worked. I could skip cleared slots, but that leaves the same stale entry behind. So I trim the cell with MT::trimBlanks. If what remains is all digits (MT::isDigits) and is at most six long, I left-pad it with zeros to six. Anything else, whether blank, "======" or longer than six, becomes "000000" so the slot is cleared.

The first guard stays as it is: list and position must be in range, or nothing is sent. I am not sure whether "000000" is how this receiver marks an empty talkgroup. I should confirm that against the other commands and the simulator. A test should check three cases. A short ID such as "1234" goes out as "001234". A cleared slot goes out as "000000". Leading or trailing blanks do not stop a valid number from going through.